When a board is stuck in its bootloader after an interrupted autopilot firmware upload, the tool reports only "No Tr. interface on this port". That looks exactly like a port with no board at all. Technicians then can't tell that they need to rerun the firmware upload. The tool should name that situation and keep the plain message for genuinely empty ports.

Today the TrovSnippet constructor stops the session and throws a plain std::runtime_error with "No Tr. interface on this port" when the hub read no parameters. A caller that wants to react to that case has only the message text to go on, and matching on the text is brittle. I'm giving it its own type, NoTrInterface, derived from std::runtime_error and carrying the same text. Existing catch sites and printed output don't change, and the serial-pool factory in CommandSerial can catch this case alone. The header comment on the constructor should name the new type.

In that catch, I probe the port with a short bootloader request. A write at offset 0 only starts an upload over, so it is harmless. If a bootloader frame comes back, I rethrow as a runtime_error that appends the advice to rerun the firmware upload. If not, I rethrow unchanged. Any failure while probing counts as "no bootloader". The test should check both outputs: a board reset into its bootloader gets the extended message, and a silent port still gets the bare one.